Calls from bus clients are served strictly in turn, so a small getter can sit behind several large calls and the interface feels slow. A small call should go ahead of waiting large ones, without starving large calls. Back-to-back large calls also shouldn't each pay for returning memory to the system.

Today ServeNext takes whichever client is at the front of m_Turns, serves one call and puts the client at the back. A getter queued behind clients holding large calls therefore waits for all of them. After every call over 1024 * 1024 bytes it also calls malloc_trim, which is wasted work when the next large call will just reuse those buffers. I want to scan the turns for the first client whose front call is at most kSmallCallBytes and serve that one. A large call already being served can't be interrupted, so a getter still waits for at most one. I'd rather keep the single turn list than split it into small and large queues, so that fairness between clients stays as it is.

Large calls must not starve. I add m_nPassedOver, which counts small calls served while a large call waited. At kMaxPassedOver, which is 16, the plain front turn is taken. The count resets whenever a large call is served or no large call waits. For the trim, m_bLargeServed records that a large call was served, and malloc_trim runs only once m_Turns is empty, computed under the lock. The header comment needs updating too. Tests should check that a small call overtakes queued large ones, that a large call is served after 16 small ones pass it, and that the trim waits until the queue is idle.